Putting a hidden file back under its visible name only works within one folder. When a move's hidden files sit in a different folder from where they belong, recovery cannot return them, and the cause of a failure is lost. Files must come back without overwriting anything.

Today restoreClaimed takes one folder descriptor, the hidden name and the wanted name. It gives the file back within that folder, and when the wanted name is taken it keeps both files under names that fit. Recovery now looks for a move's hidden files in the program's own work folders, so a hidden file may have to go back into a different folder. An undo may also finish in a save folder that has changed since. One folder argument can no longer describe that.

I plan a general moveUnderFreeName that takes a source folder and name, a target folder and name, and an int error out-parameter, so callers can report why a move failed. It returns the name it used. The existing test passes the same folder twice and should still pin down that the old file ends up under c.kept and the new one stays under c.name. The other callers of restoreClaimed still need a look.